The limits on git runs in the project-context lookups do not hold a lookup to a bounded cost. Each run gets its own minute, so a lookup that runs git many times, or a repository whose populated submodules make git start git again and again, can take far longer than any one limit suggests. The memory limit counts only git itself, not what it starts, and output is kept without bound. I want every lookup to finish in bounded time and memory whatever the scanned repository does, with a warning that names which limit stopped a run.

Today `run_git` builds "git" plus the arguments and hands them to `host::run_child` with a time limit of 60 seconds per run (`kGitTimeLimit`, overridable through `ScopedGitTimeLimit`), a data limit of 1 GiB (`kGitDataLimit`), and `GIT_MMAP_LIMIT` set to 1 GiB unless the user already set it. A run past its time limit logs a warning naming the command and the limit, and comes back as nothing, the same as a git that never started. Everything git writes is appended to the result with no ceiling.

That bounds one process for one minute, not a lookup. A context capture or a dirty test runs several gits, and each gets its own full minute. A chain of submodules is worse: each status starts the next git, and a per-process data limit says nothing about the children. A status listing of a huge change set also piles into memory. So I want three bounds. One deadline shared by all runs of a lookup on this thread, one memory limit covering git and everything it starts together, and a cap on the output kept, 64 MiB in `kGitOutputLimit`. The comment should say why that suffices: a listing that large is dirty whether or not it ends.

For the shared deadline I keep a thread-local record. A `GitLookup` opens it with now plus the time limit if none is open, and only the one that opened it clears it. Nested lookups and lone runs both just work, since `run_git` opens one itself. Each run gets the time left, floored to milliseconds. When nothing is left I don't start git at all and return a result stopped at the time limit with status -SIGKILL, so callers see one shape. The limits become a `GitLimits` value that `ScopedGitLimits` swaps, replacing `ScopedGitTimeLimit`. Tests can then shorten time and shrink memory alike.

Returning nothing on a stop hides which limit hit, so I now return the result with `stopped_by` set and add `stopped()`. It is true for any of our stops and also for a negative exit status, meaning a signal only something outside git sends, such as the processor-time limit or the system short of memory. The warning names the limit in words through `time_text` and `size_text`. It is logged only when one of our limits stopped the run, not for a bare signal. A caller several levels up, such as a dirty test running many listings, needs to know whether any run was stopped. A `StoppedGitRuns` watch, nestable and passing each note outward, serves that.

`run_git` also gains an environment and an output sink, passed through to `run_child`. Every run carries `kGitOffVariable` with an empty value, so a caller can neutralise a config key with `--config-env=<key>=` whatever the key holds. This needs `program_environment` to drop entries with no '=' and `read_until_end` to feed a sink and stop early. The child-process side also needs a shared flag so the reaper can report a memory kill. Every caller that treated nothing as a timeout must be revisited to check `stopped()`, and tests using `ScopedGitTimeLimit` need moving.

Tests should pin down the following. Within one `GitLookup` a slow alias eats the budget, and the next run comes back stopped at the time limit without waiting, all well under two seconds. A run outside the lookup gets its own time and prints "git version". A run past a small memory limit is stopped, noted by nested watches, and warned about by name.